The shell and built-in programs (btb, wrapr, Vkb, format_sdc, format_eep, format_flash2, tstspy, sd_info, tstkb, tstport, tstlum, tstsound, test) still have placeholder entry points in this file. These placeholders report the program as unavailable. Those programs should no longer be stubbed here, so that they behave as real programs instead.

This file defines fallback `*_main` functions. Each one calls `program_unavailable` with the program's name, which ends up returning -1. There is a block for the shell and the built-in programs, from `btb_main` through `test_main`. Those programs are now supposed to be provided for real. Keeping the stubs would either make them report "unavailable" or clash with the real definitions at link time. So I drop that whole block and its comment rather than guard each stub with conditionals, since these programs are now always present.

The measurement manager stub `mgrd_main` and the rest of the file stay as they are, because mgrd is still unavailable in this configuration. I still need to check that every one of the thirteen names has exactly one real definition somewhere in the build. If any is missing, linking fails instead of falling back quietly. I should also check the program table that points at these symbols. A build-and-link check is the main test, plus running a couple of the programs, such as btb and tstkb, to confirm they no longer return -1 with the unavailable message.